Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the own-module header mixed in among the others or gui and core headers interleaved. Some long calls, such as the file-dialog and column-chooser constructions and a few ternary continuations, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The column-commands source currently lists "gui/app/MainWindow.h" ahead of the core headers, so the quoted include block is not sorted. The chooseSchemeFile lambda passes its QFileDialog arguments wrapped by hand. Its ternary continuation, `: QString()`, sits two columns off from where the formatter aligns it under the `?` expression. ColumnCommands::Choose also breaks the ColumnChooser constructor call at a point the formatter does not choose. The same drift appears elsewhere: in MainWindow's include list and its save-dialog ternary, in FileOperations' Qt and project includes, in its question string and the InPlaceEditor lambda, and in the file-operations test's includes and long QCOMPARE/QList initialisers.

The fix is to accept the formatter's output as it stands. Hand-tuning each site back to its older shape would leave every later run of the formatter producing the same churn. For the includes, that means one alphabetically sorted block per group, which puts "gui/app/MainWindow.h" after the core headers. For ColumnChooser, the formatter breaks right after the opening parenthesis and indents the arguments. For QFileDialog, it keeps `&m_window` on the first line and packs the title ternary, folder and filter onto the continuation lines. None of this changes any token apart from whitespace and include order.

The main risk is include order, since a header that depends on an earlier one being included first would break once the block is sorted. Each header should be self-contained, but that still needs a look by building every touched file. No new tests are needed. The existing suite, including the FileOpsTest cases whose formatting is being changed, should pass unchanged, and that confirms the change only affects layout.